Three pieces of test code each open a TCP listener on 127.0.0.1 with their own copy of the same socket, bind and listen steps, and the copies already differ in small ways. I want a single shared way for tests to do this, so that a fix or change happens once.

Today the local-port test has its own Listen(port). It binds a specific port with backlog 1 and returns -1 when the port is taken. It does not check whether socket() itself fails, and it does not set SOCK_CLOEXEC. WsTestPeer and HttpTestServer each bind port 0 with SOCK_CLOEXEC, with backlogs of 8 and 16, then read the chosen port back through getsockname. If a step fails there, listener_ keeps the descriptor and port_ keeps its initial value. I plan a testsupport::ListenOnLoopback(port, optional out-port) in a support header that covers both uses. Putting the code inside one of the server headers would force the local-port test to include a WebSocket or HTTP server it does not need.

The behaviour to keep is -1 when the port is busy, because HoldThreePorts depends on it. I keep Listen as a thin wrapper so its callers do not change. The helper has a single backlog, so I need to check that the HTTP server's concurrent connections still fit within it. With those two server headers no longer calling inet functions, they can drop arpa/inet.h and netinet/in.h, and the local-port test can drop sys/socket.h as well. Tests should confirm two things: a taken port still reports failure, and both servers still get a usable nonzero port.